The row encoder has a fast path for stretches where only the first series is drawn, but stretches where only the second series is drawn go through the slower general path, even though they have the same simple structure. Graphs that mostly show the second series encode more slowly than they need to. Those stretches should be encoded just as quickly, with output byte-for-byte identical to today's.

In EncodeRow, each 64-column word computes a changes mask and then checks onlyPrimary. That check requires the secondary plane s, the stream plane b, and the secondary and stream bits of carry (everything from bit 8 up) to be zero. When it holds, runs can only alternate between kPrimaryShade and kBackgroundShade, so the loop emits one possibly long run with PutRun, then short runs with PutShortRun, flipping shade by a fixed XOR. The same reasoning applies when only the secondary series is present. The carry packs p at bit 0, s at bit 8 and b at bit 16, so the mirror condition is p, b and the carry bits selected by 0xFF00FF all zero. Then the shade entering the word is secondary or background, and every change flips between those two.

Rather than duplicate the loop, I use one branch for either case and pick the XOR toggle up front. If both conditions hold, the word and the column before it are blank. Changes is then zero, so preferring the primary toggle is harmless. A word with no primary, secondary or stream bits whose carry holds only a secondary bit fails onlyPrimary but passes onlySecondary, which is correct because the first change returns to background. The comment should describe both cases. Tests should check that output matches the general path for rows with only the secondary series, including runs that cross word boundaries. They should also cover words whose previous column ends in primary or stream, which must still take the general path.